Writing a file atomically and reporting a failure is coded separately in the CSV writer, the XML document writer and the grid exporter. The copies already disagree on the error message's line separator (\r versus \n). Saving should behave and report errors identically everywhere.

Today WriteCsvFile builds the Win-1250 bytes and then opens a QSaveFile itself. It checks open, a full-length write and commit, and on failure throws EError with "A fájl nem írható: %1\r%2" and the file's errorString. WriteXmlDocument repeats the same block with the same \r separator. The grid exporter has its own private Save helper that uses \n instead. Three copies of one idea have already drifted. I want a single toolkit routine, SaveFile(fileName, bytes), in toolkit/uToolFile.h. I prefer that to promoting the exporter's anonymous-namespace Save, because the CSV and XML writers would otherwise have to depend on the grid-export unit.

Each caller then just passes its encoded bytes: EncodeWin1250(text) here, XmlDocumentBytes for XML, and the text, XML or HTML bytes in the exporter. The QSaveFile includes go away in all three files. The shared routine must keep the all-or-nothing behaviour. The existing target must survive a failed open, a short write or a failed commit, and an EError naming the file must be thrown. I still need to pick one separator for the message. The exporter's Workbook path writes through its own routine and does not use Save, so it stays as it is. A test should pin down that an unwritable path raises EError with the file name in the message, and that a successful save produces exactly the given bytes.